Showing a message during play currently builds a fresh string every time. Callers join words, names and numbers with to_string and string concatenation. We want status messages such as speed changes, lost points and frags to stop allocating once the message lines have grown. The text each message shows must stay exactly the same.

Today ShowMessage takes one string_view. It assigns it into the first empty line of game.messages, or it scrolls and assigns into the last line. The line's own storage already keeps its capacity. The allocations come from the callers, which concatenate std::string temporaries and std::to_string results before the call. A formatting helper that returns std::string would still allocate. So I'll let ShowMessage take a list of string_view parts, clear the chosen line and append each part in place. For numbers, a small object formats with std::to_chars into a fixed 24-char buffer, enough for any long long including the sign, and converts to string_view. That temporary lives until the end of the call.

I'll rewrite the single-string overload to forward to the new one, and convert each caller. Tests should pin down several things: the exact text of each message, including negative numbers; that the message lands in the first empty line; that the oldest line scrolls off when all lines are full; and that scrollCounter resets and messageScroll gets set.